The map-view position test that delivers a fix and then a second fix 50 m east is flaky on loaded machines. The test asserts that the marker passes between the two fixes on its way to the second, but the marker sometimes jumps straight to the second fix. The 1.5 s gap is counted from when the first fix was handed over, not from when the marker actually took it. The test should hold steady under load and check only the playback behaviour it is meant to check.

Right now the test delivers the first fix, checks accuracy and speed, and settles. It then reads the marker's x and waits 1500ms minus the time since `given`, the moment the first fix was delivered, before delivering the second fix. The comment above the second fix says it comes 1.5 s after the first. But the smoother dates the first fix from when the matcher samples it, and on a busy machine that can happen well after delivery. The gap the smoother sees then falls short of the second it needs before it plays a move back. So it jumps, `between` stays false, and the expectation fails.

I will time the gap from placement instead. Before `settle()`, I compute the mercator x of the first fix with `gpsToMercator` and use `pumpUntil` to wait until `markerX()` equals it. I record `Clock::now()` as `placed` at that point, and the later `runFor` subtracts the time since `placed` rather than since `given`. Reading the marker's x later, as the code does today, would not help, because the problem is the timing origin, not the value. One added benefit is that the first fix now asserts the marker's x reaches its mercator x. Since `firstX` is now the mercator x rather than the marker's x, the `between` check casts it to `int32_t`, matching how `secondX` is already compared.

This looks like the same kind of load-timing fix that is going into the route tile wait test, which raises an HTTP receive timeout while it runs. If the sample slips past 1.5 s, `runFor` gets a negative duration, which probably just returns immediately; that is worth confirming. The test should still show the marker passing strictly between the two x values and reaching the second within 5 s.